The test FieldFileTest.FilesLargerThanTheMaximumAreRefusedBeforeReading fails when the suite is built with AddressSanitizer. Its child process caps the address space, and under ASan that cap breaks the process. Sanitizer builds should pass, while normal builds keep checking the memory bound.

The test first checks small.crp through ReadAllFields and OpenForInput with a maximum of 9. Then, inside testing::RunInChild, it sets RLIMIT_AS to 256 << 20 for both the soft and hard limit, returning 10 if setrlimit fails. The child then returns codes up to 13 when something goes wrong, and the parent expects 0. The point is to prove that an oversized file is refused before any large buffer is allocated. AddressSanitizer reserves large shadow and allocator mappings of its own, though, so an address-space cap like this makes the child fail for reasons unrelated to the reader.

I could raise the limit only under ASan, but any value small enough to catch a bad allocation probably still collides with ASan's reservations. So I'll compile that block out when __SANITIZE_ADDRESS__ is defined and keep the small-file checks running everywhere. That macro is set by GCC; whether Clang defines it too, or needs a __has_feature(address_sanitizer) check instead, still needs a look. Non-sanitizer builds keep the full child check and its EXPECT_EQ(code, 0).